The per-record summary line for a replayed record shows the request target with its own display helper. Other messages, such as those naming a record file, escape text with a different one. The target should be escaped the same way so that what reaches the terminal is consistent.

Right now `einen_lauf` prints one line per run to stdout and flushes it. The line holds the ISO 8601 time of the record, the request target (or "-" when `anfrageziel` returns an empty string), the exit status and the verdict text. The function returns true only when the verdict is valid and the status is 0. The target goes through `anzeigbar(ziel, 200)`. Meanwhile `laden` now escapes the record's file name with `sichtbar(datei, 256)` for the out-of-memory line. So two helpers decide how untrusted text is made printable. I want one rule, and I switch the call to `sichtbar` but keep the limit of 200. Everything else on the line stays as it is, including the "-" for an empty target.

I still need to check whether `anzeigbar` has other callers. If none remain, it can probably go. I should also confirm that `sichtbar` is declared where this file can reach it. A test should pin down three things: a target with non-printable bytes comes out as `sichtbar` renders it, an overlong target is cut at the 200 limit, and an empty target still prints "-".